Form translation is only exercised on small test windows built from plain Qt objects that publish their properties. It also has to work on the components the programs are really built from: the form, message labels, image buttons and combo boxes, addressed by the same keys the programs' own translation sources use (for example frmGravaVideo and ComboBoxTamanhoVideo). A combo box's entries in particular must be translatable through its item list, so the visible entries change. Without this, a loaded language leaves real windows partly untranslated.

Today TStrings keeps its lines in its own m_lines. Count is not virtual. Get, Put, Lines and Text all read or write that list directly. A combo box that offers its entries as a TStrings therefore hands out a separate copy. When the translator writes an entry through Put, the stored line changes but the combo's item text does not. So the list a control exposes needs to read and write the control itself rather than a private copy.

I could keep m_lines in sync with the combo through signals in both directions. That duplicates state and can drift. Instead I make Count virtual and add protected virtual GetAt and PutAt, which default to m_lines. Get and Put keep their bounds checks, now measured against the virtual Count, and Put still emits Changed after writing through PutAt. Lines builds its result from GetAt, and Text goes through Lines, so both reflect whatever the subclass shows. Add, Clear and SetLines still act only on the list's own lines, and I document that in the class comment rather than pretend they reach the control. The combo box's item list in the forms code probably needs a subclass that overrides the three calls to use the combo's count and item text. That still needs a look.

The test loads the forms fixture for 1033 and builds a window from the program components, with the program keys. It checks the form caption, the message label's caption, the image button's hint and font family, and the first two combo entries. It also checks an edge case: the third entry stays "x". Per the fixture, a key whose last element would look like that index names a property of the list itself, not an entry, so that entry is left alone.